Several test files each carry their own copies of the same small helpers: shell-quoting a string, running a shell command and taking its exit status, checking whether a line appears in a list, reading a folder into a name-to-contents map, and running the CLI and capturing its output. The copies can drift apart. The test support code should offer these helpers once, so that every test uses the same behaviour.

This converter test file defines Quote (wraps text in single quotes and turns each embedded quote into '\''), RunShell (calls std::system and returns WEXITSTATUS, or -1 when the process did not exit normally), HasLine, ReadFolder, and a Files alias for std::map<std::string, std::string>. A CLI session test has its own CliResult and RunCli, which cd into the folder, run VALMERO_CLI_PATH with stdout and stderr sent to .out and .err, and read them back. A new preview test will probably want the same helpers. Copying them a third time is the path of least resistance, and that is what I want to avoid. So I am moving them into support/cli_runner.h beside fake_host.h and temp_dir.h, under the testing namespace, and pulling them in with using-declarations.

The moved helpers must keep their exact behaviour. That covers Quote's escaping, the -1 for an abnormal exit, and RunCli's redirections and the </dev/null on stdin. IsRoot and PAGE stay local because only this file uses them. The CLI test file gets the same treatment. The existing tests are the check here: they should pass unchanged. I also need to check that VALMERO_CLI_PATH is still defined wherever the shared header is compiled.